The SSE2 path that marks '.' and '/' positions in a text as 64-bit words, and reports whether a '%' occurs, still handles the trailing part under 64 bytes slowly. For each 16-byte block it decides whether the load is full, end-aligned or copied, and shifts each block's masks separately. Most inputs are short URLs, so this tail is often all the work there is. It should do less branching per call while giving exactly the same marks and percent answer for every length, including texts under 16 bytes and lengths that are exact multiples of 64.

Today bMarkText runs an SSE2 main loop over whole 64-byte words. Any remainder then goes through a per-word loop that walks blocks at 16-byte steps. For each block it picks one of three cases: a full unaligned load, a load ending at n whose leading `skip` bytes are already marked and get shifted out, or, when n is under 16, a copy into a zeroed aligned buffer. It ORs each block's hit masks in at its own shift and adds percent hits after the same skip shift. The results are correct, but the branch for each block sits in the hot path for short inputs, and an `#if` nested inside the loop mixes the SIMD and scalar bodies.

The remainder is always under 64 bytes, so it fits in one word. I want it done as one word with four loads that all lie inside the text, chosen before any loading starts. If n is at least 64, I take the last 64 bytes as four blocks at shifts 0, 16, 32 and 48. Then I shift the combined masks down by 64 minus the remainder, so the bytes already marked drop out and the tail's first byte lands at bit 0. If n is between 16 and 63, `at` is 0. I use blocks at 0, 16, 32 and 48, and any block that would pass n is moved back to start at n minus 16, with its shift equal to its real start. Overlapping bytes then set the same bits twice, which does no harm, and no bit at or past n is set. Under 16 bytes, the copy into a zeroed buffer stays. Percent hits need no shifting: seeing a byte again that was already seen gives the same yes or no.

I considered keeping the per-block loop and only trimming its branches. But the clamped-start scheme removes the skip arithmetic entirely and makes the loop count fixed, so the compiler can unroll it. With that, the scalar per-byte loop only runs when SSE2 is absent, and the `#if` moves out to wrap the whole tail. The new path does not advance `word`, which is fine because the function returns straight after. The decoding code elsewhere is getting similar block-at-a-time treatment with end-clamped loads, so this matches that style. Whether callers size `dot_bits` and `slash_bits` to exactly the number of words should probably still get a look.

Edge cases to think about. With n equal to 0 or a multiple of 64, `at` equals n and the tail is skipped. Between 16 and 63, several blocks may clamp to the same start. Above 64, the shift-down must clear every bit below the remainder, so the last word must not carry marks from the previous word's bytes. nBlockHits needs to return its 16-bit mask in a type wide enough that shifting by 48 does not lose it; it is used as uint64_t here, but that is worth confirming.

A test should compare the SSE2 result with the scalar byte loop for every length from 0 to a few hundred. It should place '.', '/' and '%' at the first and last byte, at block edges, and just before and after each 64-byte boundary. It should check that every word matches, that bits past n in the last word are zero, and that a '%' found only in the tail is reported.